The test helper for running jxd with a chosen working folder is copied into more than one test file, and so is the helper that counts substring occurrences. The copies can drift apart. Each helper should have one shared definition that every test file can use.

Two helpers are duplicated across the test files. RunJxdIn runs jxd through /bin/sh with "cd \"$0\" && exec \"$@\"", so the folder is passed as $0 and JxdPath plus the arguments follow. It captures stdout into Outcome.out and stderr through a file in a TempDir, and it appears in both the catalogue tests and one other test file. Occurrences counts overlapping matches by restarting find at at + 1, and the catalogue and publish tests each carry a copy. I move both into the jxdtest support source next to RunJxd and declare them in its header, keeping RunJxdIn's comment and giving Occurrences one. Inside jxdtest, ReadFile is not brought in by a using-declaration, so I call testsupport::ReadFile by its full name.

The test files then drop their local copies and gain using-declarations for the shared ones. The functions leave anonymous namespaces, so I have to check that no other test file still defines its own version at namespace scope, which would clash or shadow the shared one. The behaviour stays the same, so the existing tests that use these helpers are the check.